The update tests and the update service code are laid out by hand: trailing function bodies are padded into columns, case tables are aligned with spaces, and short lambdas sit on one line. Running the formatter over these files rewrites many lines. As a result, any later edit mixes real changes with layout noise, and the style differs from file to file. I want these files to be exactly as the formatter leaves them, so that future reviews show only real edits. Behaviour, test inputs and test outcomes must stay exactly as they are.

Right now the update test files and parts of the service code use a hand-kept layout. Listener structs such as Opening and Holder pad their one-line constructors, destructors and updateStateChanged bodies into a column. The `/feed`, `/exactly-1MiB` and other path routes line their returns up. The case tables put their struct type on one line and align the entries. Short lambdas passed to pumpMessages, FeedServer, recordFetchAttempt, listeners.call and selectOffer are written inline. The formatter probably disagrees with all of this. Each time someone runs it, it rewrites these spots, so the cleanest fix is to apply its output once and commit to it.

The rules I see being applied are consistent. Alignment padding is dropped, and each one-line body keeps a single space. An anonymous struct used for a case table opens onto its own lines, with one member per line. A lambda body moves onto the next line, and the closing brace and parenthesis go on a line of their own. Continuation lines under a chained call get a fixed indent instead of one aligned to the expression, while those under a wrapped condition line up with the expression inside its parentheses. The `/hang-up` route, which packed three statements into one braced line, becomes a normal block. An empty `struct stat info {}` is spread over lines as well. That looks odd, but it is still the same value-initialisation.

I don't want to fight the formatter locally with off/on markers or tweak its settings for these few places. The point is that the files match what the tool produces, and exemptions would bring back the drift. The only place worth a second look is the JSON test in UpdateFilesCache. It builds its input from adjacent string literals, raw literals mixed with ordinary ones such as "\x01" and the UTF-8 byte sequences. The formatter breaks these onto separate lines with deep indentation. That is harmless, because adjacent literals are joined at compile time regardless of whitespace between them. The one thing I must confirm is that nothing inside a raw literal moves, especially the literal tab in "tab	and". Whitespace inside R"( … )" is part of the value, so if it changes, the parsed string changes and the test would check something different.

The lambdas inside ASSERT_TRUE become multi-line but keep exactly the same tokens. Because they contain no top-level commas, the macro still sees a single argument. The case tables in UpdateFilesLock hold lambdas with longer bodies, and they get reflowed the same way. Again, only whitespace changes, and the captures and return expressions stay identical.

Beyond the files already touched, I should probably run the formatter over the rest of the update sources and tests too, so none are left half-converted. I should also check whether any remaining comments rely on column alignment. Comments like the one after the `/hop/3` case would lose their alignment but keep their text.

There is nothing new for a test to pin down, because no behaviour changes. The check is that everything still builds without new warnings, and that the existing UpdateFilesCache, UpdateService and UpdateFilesLock tests pass with the same cases. The body-size assertion against maxFeedBodySize only covers the feed bodies of one test, so it would not catch a change to the literals in the JSON test. Running the formatter a second time should change nothing, which confirms the result is stable.